On a system without Windows, the Steam edition of a game cannot be started with the join-server parameters. Steam runs its copy with its own Proton in a separate prefix, so the launcher needs the argument list that makes Steam start a given app with our connect parameters.

JoinCommand already builds the connect parameters as one Windows-style string, the host and the port joined by ':'. That string is what the Windows launcher's shellExecute and the launcher's own Wine run take. Steam works differently. It takes an argument vector, "-applaunch" followed by the app id, and after that the game's own arguments as separate words. So the joiner's Steam path needs a helper that turns the app id from GameInfo::SteamAppId and the parameter string into that vector.

I split the parameters with SplitWindowsCommandLine from CommandLine.h rather than on spaces. That way quoted words and backslash rules come through as the game would have parsed them. Each word is moved into the vector. An empty parameter string should give just the two leading arguments. A test should pin that case, a plain "+connect host:port" splitting into two words, and a quoted argument with a space staying one word.